In the bouncing-tiles animation, a tile sometimes gets stuck just past the top or bottom edge of the picture. It flips direction every tick and slowly drifts out of view for good. Tiles should bounce cleanly at either edge and always stay inside the picture.

Rimbalzo moves each Frame2 tile by its VelocitaTessera entry. It then flips the velocity with gira when the tile's top is at or past the bottom bound, which is altezza minus the tile's height. It also flips when the top is at or below 0. Both checks run whatever direction the tile is heading. A tile that turns just past a bound can still be beyond that bound after its next step back. The check then fires again and reverses it toward the outside. It oscillates and creeps further out each time.

I record each tile's direction in scende after the move and before any flip. A tile then turns only at the bound it is heading toward: the bottom check needs scende true, and the top check needs it false. Snapshotting first matters because the first loop may already have flipped a tile before the second loop checks it. Clamping the position is another option, but it would change where tiles sit. A test should start a tile slightly beyond an edge, moving back inward, and confirm it is not reversed again.